Picking a toy on the menu and starting the sandbox does not build that toy: the sandbox ignores the menu's choice. Starting the sandbox should put the toy the start message chose into the world as the object of interest, so the menu pick actually matters.

When a "start" message arrives, its attachment value probably ends up in state.attachment. But buildWorld clears geomdb and calls wld_create(nr, nullptr) without passing that choice to the level code, so the sandbox builds whatever toy it defaults to. The simplest fix is to hand the attachment to the level module just before wld_create, with levels_setSandboxAttachment(state.attachment). That avoids widening wld_create's signature, which other callers use. Setting it on every build, not only for the sandbox, keeps a stale value from surviving from an earlier start. Whether the level code maps each index to the right toy still needs a look.

The test clears any level override so the real sandbox level is used. It then sends "start nr=-1 name=sandbox attachment=N" for N from 4 down to 0. After each start it checks that the world was created, that there is an object of interest, and that its name matches: forkLift for 0, truck for 1 to 3, and skidLoader for 4. Running in reverse order also shows that a later start replaces the earlier toy.